The simulated Windows host offers environment, file system and clock services, but it has no COM runtime and no mobile broadband service. Code under simulation that uses COM objects or the mobile broadband API therefore cannot run. The host should own and expose both services.

The host class currently owns an Environment, a FileSystem and a Clock as plain members, and hands each out through a reference accessor. It also holds a mutex and the executable path. Nothing in it represents COM activation or mobile broadband, so a simulated mobile broadband manager has nowhere to register or be found. I am adding a ComRuntime and a MobileBroadband as members that follow the same pattern, with com() and mbn() accessors. I prefer this to a global singleton, because each host instance stays isolated and tests can create fresh hosts.

MobileBroadband probably registers its objects with the COM runtime, so it takes a reference to it. Members are constructed in declaration order, so m_com has to be declared before m_mbn. I also need to include the new headers here. A test should build a host, confirm that mbn() uses the same runtime that com() returns, and check that destroying the host does not use a dangling reference to the COM runtime.